A station tick today does its whole job before it returns. It polls the selected meter, then reads every listed meter for the logging moment, and a silent meter holds it up for its full read time-out. While that happens the station cannot do anything else. Ticks should instead start the work and let it go on in short steps, so the station stays responsive. A moment done in steps must produce the same log lines, read the meters in list order, count a silent meter as a bad read, and write nothing until the last meter is read.

Right now `Station::tick` calls `pollSelectedMeter`, then runs `LoggingSampler` inside `startSlice`/`endSlice`. The sampler's `readListedMeters` walks a copy of the list and calls `readMeter` for each entry whose address is in the selectable range. `readMeter` calls `readRegisters`, which blocks until an answer arrives or the time-out runs out. Only the writers' time is sliced, not the reads. With several meters, or one silent one, the tick holds the station for the sum of all those waits.

My plan is to make the tick a small state machine with idle, poll and moment stages. `tick` sends the first request and returns, and `step` awaits the answer one `kAnswerSlice` at a time before moving on to the next meter. I split `readMeter` so the decoding lives in `fillRecord`, and sending and awaiting become separate. A worker thread would also unblock the station, but it would need locking around the bus and the meter list. It would also fit poorly with the existing slice-based writers, so I keep everything on one thread. A few cases need care. A tick that arrives while one is still under way is skipped. `scanStep` has to finish the pending tick before it sends any probe. `PollingCycle` calls `finishTick` so that its callers still see a whole run. A silent meter still counts as a bad read, and the others are still logged. Records are queued only once every meter has been read, so a half-finished moment never reaches the file.

The sampler test should first run a moment whole, to get reference lines, and then run one through `tick` and `step`. It should check that the file text is unchanged for as long as `tickUnderWay` is true, and that the silent meter takes at least ten steps. The new lines must match the reference from column 19 onward, skipping the leading characters that differ between the two runs. Reads must go to addresses 1, 5 and 9 in that order, and `badReads` must reach 2, one from each run.